The monitoring-view and compare-view tests each build their own dark palette by hand, and the two copies have already drifted: the monitoring one lacks colours the compare one sets. We want one shared dark palette so both tests check charts and grids against the same colours.

In the test ChartsFollowADarkPalette, a local QPalette gets Window, Base, Text, WindowText and Mid set before it is applied to a frmMonitoring. The CompareView test sets its own palette inline. That one has AlternateBase, Button and ButtonText but no Mid. So "dark" means something slightly different in each test, and every new test would add a third copy. I will put a single DarkPalette() in the testing_support namespace next to SaveScreenshot. It will set the union of both sets of colours, plus a PlaceholderText. Both tests will then call it.

Giving the monitoring test more roles than it sets now should be harmless: its assertions compare the charts with the background and text colours and check that the lines stay apart from both. Base, Text and WindowText keep their values. I still need to check whether the chart code reads Window, Button or AlternateBase, since any of those could shift what the test sees. The test's assertions stay as they are and should keep passing.